The family tree's member pictures (the male, female, start-member and selected-member tiles) are always drawn in Simplified Chinese. When the interface is set to Traditional Chinese, the toolbar buttons and captions switch script but these tree pictures do not, so the selected member still shows 选 instead of 選. The tree pictures should follow the interface language like everything else in the window.

Today TreeNodeImages builds its four tiles from literal Simplified glyphs (男, 女, 祖, 选), and nothing passes them through the translation the rest of the window uses. The toolbar glyphs already switch with LanguageId, and the test covering them confirms that. The tree images never do. The fix I have in mind is to run each glyph through mainwin::Trans inside TreeNodeImages, so the tiles are drawn in whatever language is in force when the window is built. That matches how its captions are made. I'd rather not keep two hard-coded sets and pick one by language, because Trans is the project's single source for the Simplified-to-Traditional mapping. Only 选/選 actually differ among these four, and the others translate to themselves. I'll note in the header that the pictures are drawn in the interface language.

The existing test in DsptreeFrameTest already opens the frame once per language. In each pass I'll click the member 甲 so it carries the selected picture, then grab its icon at 32 px as an image. Afterwards I check that the Simplified image isn't null, so a missing icon can't pass as a difference, and that the two images differ. A plain pixel comparison is enough to pin this down.